Today the sheet layout only places the cone patterns in plain rows, which often wastes material. Users want a way to choose a denser "best" arrangement of patterns on the sheets, alongside the existing row layout. That search can be slow, so it must not freeze the window, and there should be visible progress while it runs. Users also want to see how much of each sheet the patterns actually use. The chosen layout style should be saved with the cone data file and restored on Open. Printing and saving the sheet drawing must use the finished layout.

Right now MenuCalculateClick builds the sheet drawing inline. It calls build_sheet_drawing on CadDraw2, shows any messages, sets Label17 from sheet_count_text, and zooms the sheet canvas, all synchronously. That is fine for the row grid, which is cheap. A layout search for the best packing may take noticeably long, and running it on the GUI thread would hang the form. So I want to take the sheet part out of Calculate and put it in one place, lay_out_sheets. In "Rows" mode it keeps today's synchronous behaviour. In "Best" mode it hands the work to a worker held in a NestingJob, and finish_nesting draws the result when the job ends. The header only forward-declares NestingJob and owns it through a unique_ptr, so the implementation can live in its own file. A QTimer drives show_nesting_progress, which updates a progress bar. The bar is shown only while a best search is running.

Jobs can overlap. The user may recalculate, change the mode, clear, or close while a search is still running. I tag each job with a number and pass it to finish_nesting, so a result that arrives late for an outdated job can be recognised and probably dropped. cancel_nesting stops the job without drawing. It is called from clear_everything and from the destructor, so no worker outlives the form. Some operations need the final drawing: print, Save Cad for the sheet, and tests. For those, wait_for_nesting blocks until the job ends and draws its result. Changing the combo box lays the last cone out again, but only when Label17 shows real counts rather than "---" or empty text.

The UI needs room for the new controls. The sheet toolbar gets taller to fit a "Nesting:" label, the Rows/Best combo box and the progress bar. The input panel gets taller for YieldLabel under the counts. yield_text computes the patterns' area over each sheet's area and returns empty when there is no sheet. YieldLabel is cleared on Clear. For the data file, "Rows" stays the meaning of a missing key. Save therefore writes the Nesting key when the mode is Best, or when the file already has the key, so old files are left alone. Open treats any value other than "Best" as Rows.

Tests should pin down several things. Rows mode must give the same counts and drawing as before. Best mode's result must appear after wait_for_nesting. A cancelled or superseded job must never draw. The yield text must be empty without a sheet. The mode must round-trip through Save and Open, and a file without the key must open as Rows.